The text-fit check skips every label that wraps its text, so a wrapped label whose lines overflow its height, or that holds a word wider than the label, is never reported. The About form's wrapped texts need checking too, so that each reads whole inside its panel.

Today CheckLabel returns early when a label is empty or has wordWrap set. Only single-line labels reach the horizontalAdvance comparison against contentsRect's width through Fits. A wrapped label is never counted in Report.Checked and never measured. Because of that, the About form's long texts, which wrap onto two lines, can be clipped at the bottom without any failure showing.

For a wrapped label, horizontal advance is the wrong measure, since the label is meant to be narrower than its text. I'll ask QFontMetrics::boundingRect for the label's contentsRect with Qt::TextWordWrap. That gives the size the wrapped text needs. If its width is greater than the area's width plus Slack, some word cannot be broken. If its height is greater than the area's height plus Slack, there are more lines than fit. Either case goes into Report.Clipped with the path, the text and both sizes. Empty labels stay skipped. The About test should check that at least 9 texts are counted, that nothing is clipped, that the labels sit inside AboutPanel, and that the panel ends above OKButton.